When a file is cleaned, the guard against overwriting a file that changed underneath us only compares the file with the copy read during the clean itself. If the file is replaced or still being written between loading it (when its properties are parsed and shown) and cleaning it, the clean can go ahead. The result is bytes that no longer match what the user saw and chose to strip. Cleaning should refuse whenever the file differs from the state its properties were loaded from, and such a refusal should be reported as a failed clean, not silently dropped.

Right now `loadImages` parses the property tree from the file, and later `clearProperties` cleans whatever `m_snapshot` holds at that moment. The only protection is `readAs`, which is taken from `m_snapshot->identity` after the cleaned bytes exist, and is compared with `FileIdentity::of(m_fileUrl)` just before `replacement.commit`. That catches a change during the write. It does not catch a change between the load and the clean. If the snapshot gets refreshed in that window, `readAs` simply describes the new bytes, and the check passes. The keys the user picked from the old tree then get applied to content they never inspected.

The fix is to anchor everything to the state the tree came from. I'll add a `m_loadedFrom` member and reset it at the start of `loadImages` together with `m_sourceProperties`. I'll set it from `m_snapshot->identity` only once the image source has been created, so a load that fails before that point leaves it empty. `clearProperties` copies it at entry and checks it twice. The first check comes right after cleaning succeeds: the snapshot must still exist and carry that same identity. The second comes before commit: the file on disk must still match it. I could keep `readAs` and add a separate load-time comparison, but one anchor for both checks is simpler. It also closes the gap where `readAs` could drift along with the snapshot.

Both failures should report the same way, so a small `changedMeanwhile` lambda logs the existing "the file changed while it was cleaned" message, clears `m_lastClearedKeys`, and sets `m_lastCleanFailed`. The old branch never set `m_lastCleanFailed`, so callers could not tell this refusal apart from a clean that had nothing to do. The old branch also reset `m_snapshot` and `m_source`. I'm dropping that because the early check runs before any temp file is written and I don't want it tearing down state. Whether anything relied on that reset still needs a look. Some edge cases: if `m_loadedFrom` is empty because the load failed before the source was created, the clean refuses. If `FileIdentity::of` can't read the file (I'm assuming it returns an empty optional then), it compares unequal to a set identity and also refuses. The early check returns before the temp replacement next to the destination is created, so nothing needs cleaning up on that path.

Tests should cover three cases. First, modify the file after loading but before cleaning: the clean fails, the file is untouched, `m_lastCleanFailed` is true, and the cleared keys are empty. Second, modify the file during the write, just before the commit: the same outcome, and no stray temp file is left. Third, a file left unchanged still cleans normally, both in place and into an output folder.